When the main window is only half a 1366-pixel laptop screen wide (683 pixels), the settings strip keeps the membership database's controls beside the chart's settings. They do not fit, so some controls are cut off or the window cannot shrink that far. A narrow window should move the database controls under the chart settings and show all of them whole. They should return beside the chart settings once the window is wide again.

Today buildSettingsStrip makes the strip a plain sunken QFrame with a Preferred/Maximum size policy. It lays the counts-and-type block and the database grid side by side in a fixed QHBoxLayout, with a font-based spacing between them and stretch on the database side. Nothing reacts to width. The combined minimum width of both blocks therefore sets how narrow the window can go, and any squeeze clips the database controls. I want the strip to be its own widget, SettingsStrip, that owns the frame styling and takes the two blocks through setBlocks(left, database). It switches between side-by-side and stacked arrangements from its width and reports the mode through isStacked(). Putting this in a widget rather than patching MainWindow keeps the resize logic in one place. The header then types settingsStrip_ as SettingsStrip* instead of QFrame*.

The test should pin down several things. The form's minimumSizeHint width must be at most 683. At 683 the strip is stacked, with showMembersBox starting at or below the bottom of typeGroup. At 1200 it is side by side, with memberNameSearch starting above the bottom of playersBox. At both widths, every visible child of the strip must end within the strip's width, so nothing is cut off. The test expects the switch somewhere between 683 and 1200 pixels. I still need to choose where the threshold comes from, probably the blocks' size hints, and make sure the mode flip does not oscillate near the boundary.